The source tables are copied ahead of the phases, but only each phase's main query is known up front. The per-record lookup queries, such as the correspondents' speciality lookup in [REF FONCTION], are hidden inside the phase constructors. Their tables are never staged in advance, and nothing waits for them before a phase reads records. Every table a phase reads should be known and staged ahead.

Right now CorrespondentsPhase builds m_speciality from a SQL string literal in its constructor, "SELECT LIBELLE FROM [REF FONCTION] WHERE [CODE FONCTION]=:code". The outline from correspondentsOutline() only carries the main source query. Anything that walks the outlines to decide what to copy ahead therefore misses [REF FONCTION]. The same holds for the sub-tables in consultations, prescriptions and synthesis. I want the outline to be the single place that lists each statement a phase runs.

So I give correspondentsOutline() a details entry holding that lookup. The constructor then takes details.constFirst() instead of repeating the literal, so the two can't drift apart. The consultations, prescriptions and synthesis phases get the same treatment. prepareAndRun gathers the source plus details from each outline and hands them to stageAhead. runPhase waits on the details before the source opens. constFirst assumes details is non-empty, which holds for this outline. A test should check that the correspondents outline's details include the [REF FONCTION] statement, and that the speciality lookup still returns LIBELLE for a given code.